When the text ends partway through a multibyte character, the cut-length function returns the position where the text ends. It does this even when that position lies beyond the requested maximum. Callers can then get a length larger than the cap they asked for. The result must never exceed the maximum: a truncated trailing character is kept only when it fits, otherwise the cut falls before it.

In `cs_cut_length`, the loop finds each character's length with `char_length`. It then checks whether a NUL turns up inside that character. If it finds one, it returns `at + k` straight away, on the idea that the text ends there so no cut is needed. That check runs before the `at + n > max` break, so nothing compares `at + k` against `max`. Take "AB" followed by three bytes of a four-byte UTF-8 sequence, with a max of 3. The lead sits at 2, and the terminator comes at index 5, which is inside the four-byte character and past the cap. So the function answers 5 when the limit is 3. The existing case "AB\xE6" with max 10 never exposed this because the cap was large.

The fix I want is minimal. When the text ends inside a character, return `at + k` if it is within `max`, and otherwise return `at`, which cuts before that character. I could reorder the checks so the `at + n > max` break runs first. But the break tests the full length `n`, so "AB\xE6" with max 3 would then return 2 instead of keeping the whole tail, since `at + n` is 5. Comparing the actual end position keeps that behaviour. I'll add a test for the UTF-8 case above, expecting 2, and update the test comment to say that a truncated tail is kept whole only when it fits under the cap.